The per-folder file calls (stat, open for append, create new) take each file name as a std::filesystem::path. Callers handling thousands of data files have to build and take apart a path object for every name, even though those names start out as text. The calls should take the name as plain text, in the same 8-bit encoding data file names already use. A name that contains a NUL byte cannot name any file and should fail with an invalid-argument error. It must not be cut short silently at the NUL. This has to behave the same way on Windows and POSIX.

On Windows, StatIn, OpenAppendIn and OpenNewIn all accept a const std::filesystem::path& name. They pass it to In, which finds the folder's path in folders_ under the mutex and joins the name onto it. If the folder is unknown, the bare name is used. Since the interface now takes std::string_view, I need to decide where the conversion to a path happens and what to do with a NUL byte. Converting the view without checking would let a name like "a\0b" reach CreateFile and be silently cut at the NUL. That would stat, open or create a different file from the one the caller named.

The conversion belongs in In, done with PathFromText. That keeps the folder-mapping logic in one place, and it matches how data file names are decoded elsewhere, which is why engine.h is now included. I do the conversion before taking the lock so the mutex is not held during encoding work. Ahead of that, a small HasNul check rejects bad names with errc::invalid_argument before any path is built. The POSIX side handles it differently: it has no path to build, so it checks for NUL while copying the name into a buffer with a terminating NUL. On Windows a path is needed anyway, so a plain find is enough. OpenAppendIn and OpenNewIn now set out to kNoFile before doing anything, so an early rejection never leaves a stale handle behind. StatIn has no handle to reset.

Every override has to change too: the POSIX implementation, the faulty test file system, which builds its fault-match path with PathFromText, and the read-only wrapper. I should also look at callers that currently pass paths and make them pass the stored text. Tests should check that each of the three calls returns invalid_argument for a name with an embedded NUL, that out is kNoFile after rejection, and that a non-ASCII name round-trips: a file created through OpenNewIn can be stat'ed and listed under the expected path.